The Qt window widget decides everything about each kind of control itself: how the widget is made, how its signals are wired and how it is refreshed from the window. That logic is spread over several functions that each branch on the kind, so adding or changing a kind means editing several distant places in one large class, and it is easy to update one and miss another. I want each kind's making, wiring and refreshing kept together in one place per kind. On screen, nothing should change: controls look, place, refresh and take input exactly as they do today.

Today `WindowWidget` builds controls in `make_control(field)`, wires them in `connect_input`, and refreshes them in `sync_control`. Each of these probably branches on the control's kind. Input from a widget goes through a templated `deliver` helper. It does nothing when `window_` is null, when `following_` is set or when `input_blocked_` is set. Otherwise it runs the input on the window, marks `delivered_`, and calls `sync(0)` if the window still exists. `commit` and `watch` are private helpers that the per-kind code calls. My plan is to move the per-kind code into one adapter per kind, declared in a separate header and found by the control's kind. The widget then only asks `adapter(field)` for the right one.

The adapters need a narrow way back into the widget. They need the `Window` model, the parent widget to create children in, the dialog units, a control's font, a way to deliver input, `commit` and `watch`. I'll define that as a host interface and have `WindowWidget` inherit it privately. Private inheritance keeps those hooks out of the widget's public surface, while `units()` stays public as it is now, since it is already public. A template cannot be virtual, so `deliver` becomes an override taking `std::function<void(Window&)>`. It keeps exactly the same guards and the re-check of `window_` after the input runs, because an input can close the window. `control_font_of` moves into the interface unchanged in meaning: the control's own font where it names one, else the window's.

The widget still owns placement, prompt linking, focus, key handling and the containers drawn behind controls. Callers of `make_control` and `connect_input` inside `build` and `sync_control` need to go through the adapter instead. A test should check that every kind is still created at its dialog-unit place and refreshes when the window changes. It should also check that input is dropped while following or while input is blocked, and that an entry's text reaches the window through `commit` when the person changes it.